When a PDF print run stops part way, the job deletes the target file. Any PDF already at that path from the last good run is lost. A failed run should leave that earlier file exactly as it was. An unwritable destination should still be refused straight away.

Today PdfJob's destructor checks whether the document ended. If it did not, it calls abandon() and removes m_path. With a QPainter begun on the QPdfWriter at construction, the old file is probably already clobbered by then anyway. Drawing is now recorded as steps and only played onto the device in endDoc. That probably means nothing touches the path until the run finishes, and the destructor, ended() and abandon() have nothing left to do. Deleting the file would only destroy the previous good PDF. So I drop the destructor, as PrinterJob's abort-on-unwind destructor also goes.

The catch is that an unwritable place used to fail when the painter started in the constructor, which happened during begin. Now it would only fail at endDoc, after the page is drawn. So begin() checks that the absolute folder of m_path exists and is writable, and throws PrinterError otherwise, the way a switched-off printer refuses at once. The tests should pin three things. A stopped run leaves no new file. A pre-existing file keeps its bytes. An unwritable place still throws at begin.